Reading the whole number at the start of an index field, sign and all, with any length and leading zeros dropped, is coded twice. Showing an oversized index does it on text, and deleting records does it on Mac Roman bytes. The two could drift apart, so a displayed index and the one deletion matches might disagree. One shared reading for both is wanted.

Today ScoreRecord::indexText(QStringView) does its own scan for indexes too long for 64 bits. It skips blanks and tabs, reads a sign, drops zeros, then counts digits, and past 18 digits it returns the digits as they stand. Deletion has a second scan, wholeNumberAt, on bytes. It also treats "-0" or a bare sign as not negative, and indexText never keeps the minus on a run of zeros followed by nothing, since no digits counts as at most 18 and goes to leadingIndex. I'll put one routine on ScoreRecord, with QStringView and QByteArrayView overloads beside leadingIndex, written as a template like leadingIndexOf. It returns the sign plus the start and length of the digits, so each caller slices its own view without copying. Negative is set only when there are digits.

The deletion side keeps a small key type, renamed IndexKey so it doesn't clash, with a defaulted operator==. Tests should check blanks and tabs, "+", "-000", sign-only and empty fields, and a 25-digit index with leading zeros in both views.